When a host destroys its own window and takes the drum machine's editor window down with it, the editor is gone for good. A later open or show request on another instance still finds no editor. Either request should recreate the editor when none exists. This must also hold while another instance keeps rendering on the audio thread.

The header comment says the single editor window is created hidden at the first open. After that, it is bound to one instance at a time by the show request. A host parents that window inside a top-level window of its own. If the host destroys that window, the editor is destroyed too. Every later SYNOP_OPEN_INSTANCE or SYNOP_SHOW_EDITOR then works on a dead handle, because creation happened only once. So the rule has to change: an open or a show that finds no live editor creates one. It should not rely on a first-open flag. Checking whether the handle still names a window seems the simplest route. It is probably better than hooking the host window's destruction, which the plugin does not own. The comment needs to say this.

The host hooks run on the host's audio thread. They only write atomics and post a message to the window thread. Replacing the window must not race with them.

The test is meant for the ThreadSanitizer build. It opens one instance into a host window and renders a second instance on an audio thread. It then destroys the first host window and opens a third instance. Finally it expects a show request to give that third instance a live hwndEditor. A shared MakeHostWindow helper supplies the host windows.